Connections from short-lived programs often get no owning process. A client's socket may live only a few milliseconds. Today the kernel can hold a partly filled capture block for up to a tenth of a second before handing it over. By then the program and its socket are already gone. Slow traffic should reach the owner lookup almost at once.

Today both the helper process and the in-window capture define their own kReadTimeoutMs of 100. The LiveCapture.h comment says this lets the lists follow slow traffic within a tenth of a second. The owner lookup is now becoming an exact per-connection socket query, woken at the first packet of a new connection. So the block timeout becomes the dominant delay, and 100 ms is far longer than a short client's socket lifetime. I'll put one shared kReadTimeoutMs of 2 in the helper protocol header, next to kSnapshotLength. The helper's local constant and the capture's literal 100 then go away, and the capture aliases the shared value, just as it already does for kSnapshotLength.

A short timeout does not cost a fast stream anything, because it fills its blocks sooner anyway. A quiet interface has no block to hand over, so it should wake nobody. That claim probably needs a look at how libpcap's TPACKET_V3 timeout behaves on an idle device. Stop also collects its last partial block faster. The LiveCapture.h comment needs rewording to point at the shared definition. A test should check that a loopback connection is attributed, and benchmarks should cover the exact lookup.